The piecewise array reader exists twice: a general template and a full copy specialised for byte arrays, which differs only in reading byte arrays in pieces four times as large. The growth, allocation-failure handling and resume logic are repeated word for word, so any fix to one copy can miss the other. I want a single reader that keeps the same behaviour for every element type, including the larger pieces for bytes.

Right now `read_in_pieces` loops until `done` reaches `count`. Each pass takes a piece of at most `Read_Piece` elements, grows the vector to `done + piece` and returns `tk.Error()` on `std::bad_alloc`. It then calls `BBaseOpcodeHandler::GetData` through `TK_TRY` and moves `done` forward. The explicit specialisation for `std::vector<std::uint8_t>` repeats all of this with two differences: it caps pieces at `4 * Read_Piece`, and it casts the destination to `void*` before `GetData`. The piece size is the only real difference, so I can replace the specialisation with a compile-time constant in the template: four times `Read_Piece` when `T` is `std::uint8_t`, plain `Read_Piece` otherwise. Tag dispatch or a traits struct would also work but adds more structure than one ternary needs. I still need to confirm that `GetData` has an overload that takes `unsigned char*` directly, or one that `std::uint8_t*` converts to. The explicit cast suggests the byte path may depend on a `void*` or `char*` overload, so I'll build to check that overload resolution picks the same call as before.

Edge cases are the same as before. A resumed read must keep using the same piece limit so `done` stays consistent between calls. A `count` of zero returns `TK_Done` at once. Other byte-like types such as `char` or `std::int8_t` get the smaller piece limit. I should check whether any callers pass those. A test should read a byte array larger than `4 * Read_Piece`, and a wider array larger than `Read_Piece`, both with the stream fed in short chunks so reads suspend partway. It should check that every element arrives intact and that the vector never grows more than one piece past the bytes actually received.